The reminders card in Settings cannot be fully used from the keyboard, and its switches can look broken. Tab should move from the monthly reminder switch to the evening time, and Enter should open the time picker. Inside the picker, Return or the keypad Enter should accept the time, and a field reached by Tab should be replaced by what is typed, the way it already is when the field is clicked. On top of that, each switch's round handle must actually appear, including under the software renderer, and every switch must stay within the card. Without this, keyboard users cannot set a reminder and some users see switches with no handle.

The card's tests only open the evening time with the mouse. The first picking test clicks eveningTime to open the picker. It then presses Down thirteen times to take the hour from 20 to 7, Tab, and Up five times to reach 07:05, and finally clicks timeOk. The typed-time test clicks into the field and types "9", which the picker reads as 9 PM because it shows an evening hour. Nothing checks that Tab reaches the time control or that Enter works in the picker, and nothing looks at how the switches are drawn.

The handle problem comes from the style. It draws the switch handle through a shadow effect, and the software scene graph leaves that effect out, so the handle disappears. I want a dedicated test for this. It should not depend on the effect being present, and it should fail whenever the pixel at the handle's centre is not the handle's colour. The QML side therefore needs a handle item the test can find. It should be a child of each switch's indicator, carry the objectName switchHandle and expose a color property, and it should be drawn without going through the shadow effect.

For the keyboard path I rewrite the existing picking test instead of adding another. It gives focus to switchOf(2) with Qt::TabFocusReason, presses Tab and asserts that eveningTime has active focus. It then presses Return to open the picker. The Down/Tab/Up sequence stays as it is, and a final Return replaces the click on timeOk. The stored value must still be 425, and the notif_evening_time preference must also be 425. This order matches the one the wider Settings test expects: reminderSwitch_2, then eveningTime, then reminderSwitch_3. So the time control has to join the tab chain in that position and react to Return.

The typed test gets a second round. The field has just been set to 9 PM; I type "7", press Tab, type "5" and press Qt::Key_Enter, the keypad key, which is distinct from Return. The result must be 19*60+5. That pins down two things. A field reached by Tab has to be selected so the new digits replace the old ones rather than being appended. And a bare "7" has to keep the afternoon half of the day the picker is showing. The keypad Enter case matters because people often handle only Key_Return.

The paint test shows SettingsScreen.qml at 1200 by 1400 and grabs the window. It scales scene points by the picture's devicePixelRatio so that high-DPI grabs sample the right pixel. For rows 0 to 4 it finds the handle and compares the pixel at its centre with its colour, allowing a summed RGB difference below 30 to absorb antialiasing. In the same loop it maps the indicator's rectangle into remindersCard and requires its right edge to be no larger than the card's width. That catches indicators that have been pushed past the card edge. When a check fails, the messages print the row and both colour names, so the failure is readable.

The test file needs cmath for std::abs and QImage for the grab. The existing helpers are enough for the rest, since switchOf, item, key and type are already in use. The remaining work is in the card and the picker QML: the tab order, Return and Enter handling, select-on-focus for the fields, and the painted handle. The comment on okLabel says the toolkit's picker shows "OK" in every language, so the OK label stays as it is.